The erase-disc dialog's logic still uses event-handler-style names (ShowErase, cmdErase_Click, cmdCancel_Click, QueryUnload) and a table of bare numbers for erasable formats. These should be names that say what each one does. Separately, the dialog counts as busy only once the engine reports a status, so a second click or a close in that gap can act over a running erase. The dialog should lock from the click on.

Right now EraseWindow::Attach wires the cmdErase and cmdCancel buttons to lambdas that call logic_->cmdErase_Click() and logic_->cmdCancel_Click(), then calls logic.ShowErase(). Both closeEvent and reject ask logic_->QueryUnload() whether they may close, and QueryUnload just returns !busy_. The logic is being renamed to PrepareToShow, EraseMedium, CloseDialog and CanClose. It also gains a SetBusy step and a StartErase helper, so busy_ is set when the click starts the erase rather than when the first kEraseStarted status arrives. The window has to follow those names. Its behaviour stays the same: a close is still refused while the logic cannot close, and reject still goes through when no logic is attached. I'm also giving the dialog the object name "frmErase", probably so it can be found by name. The kEraseFormats pairs become named capability and media-type codes in the same order, since the try order matters.

The tests need to pin down a few things. Just after EraseMedium the buttons are disabled and CanClose is false. A second EraseMedium in that window does not start another erase, prompt, or close the dialog. A check that fails still leaves the dialog closable. DiscWindow's menu and button connections get the same renaming.